When a save, or the putting back of an interrupted save's copy, finds the file's lock held by someone else, it silently sleeps in growing steps up to its patience and then fails with "another save of the file is still writing it." That is often wrong, because the holder may be another program entirely. The user can neither see who holds the lock nor stop waiting. The waiting should be handed to something the caller supplies, such as a UI that can show progress and offer Stop Waiting. A refusal should name who actually held the lock, and stopping should be reported as stopping.

Today lockForWriting takes only the descriptor and a patience in milliseconds. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It treats ENOLCK or an unsupported file system as success and returns any other error at once. On EWOULDBLOCK it nanosleeps from 1 ms, doubling up to 50 ms, until slept reaches patienceMs. All the waiting lives inside that loop, so a caller can neither take part in it nor learn who held the lock.

I will split the single non-blocking attempt into its own function, tryLockForWriting, and keep the EINTR, ENOLCK and unsupported handling there. lockForWriting then makes one attempt. If that does not report EWOULDBLOCK, it returns the result directly, so the common free-lock case stays one call. Otherwise, when a ZoLockWait is given, it hands the waiter a ZoHeldLock built from two callbacks: one to try again and one to ask zoLockHolder who holds the fd. The waiter decides how long to wait and may return ECANCELED. With no waiter, I keep the old sleeping backoff, rewritten as sleep-then-try, so a patience of 0 means exactly one attempt. I chose callbacks over a fixed polling loop because the UI, not the file layer, should own pacing and cancellation.

There is an edge case when the lock is not taken. The holder may already have let go between the last attempt and the lookup. So I look once more, and if that returns kUnknown, I fall back to the last known holder the waiter's lookups recorded. The header comment needs ECANCELED and the holder out-parameter. writeSafely and zoRestoreInterruptedSave need a wait parameter and refusal wording built from zoLockHolderWords. A test should hold the lock with the flock program and check three outcomes: the save goes through once the holder lets go, a stop is reported as a stop, and running out of patience names the holder by pid. In the last two cases it should also confirm nothing was written.